Files left behind by earlier runs of the program, probably half-finished temporary files from a run that ended mid-write, pile up next to the settings file, in the user data folder and in the thumbnail cache folder. Each start should clear them away so they stop accumulating.

Today nothing at start-up looks for what an earlier run left behind. A run that quits or crashes in the middle of writing the settings, the user data or the thumbnail cache probably leaves a stray file there, and no later run ever removes it. I want one cleanup call in main that covers three places: the folder holding the settings file (the absolute path of the folder of TSettingsStore::StorePath()), UserDataFolder(), and Options.CacheFileLocation.

The call has to come after TMainForm is constructed, because only by then do the options say where the thumbnail cache lives. Calling it earlier would clean a default or empty location instead. It still comes before the about box and the viewer are built. This needs the options, data-folder and settings-store headers in main.

I still need to check two edge cases: the cache location may be empty, or it may be the same folder as one of the others. A test should make sure only leftover files are deleted and that real settings, data and cache files survive.